The pin tags every chunk it sends with a MAC that is GMAC on AES, keyed once per run and given the chunk's number as its nonce. It should instead be Poly1305, under a one-time key that is the first 32 bytes of ChaCha20 keystream from the run's key. That keystream uses a nonce of 32 zero bits followed by the chunk's 64-bit number, little-endian. The digest tests need to show the tags match independent references, RFC 8439 and the openssl command line, for every length around the block edges and for odd piece sizes.

Today the chunk MAC test gives a key of bytes 0xa0 upward to chunk_mac_key. It loops over sizes and then chunk numbers. For each pair it builds a 12-byte nonce, the number little-endian followed by four zero bytes, and checks the tag against `openssl mac -cipher AES-128-GCM ... GMAC`. Once the MAC is Poly1305 under a ChaCha20-derived key, that reference is wrong. The command line has no single Poly1305-with-ChaCha20-key mode, so the test has to rebuild the construction from two openssl steps.

The first step derives the one-time key. I use `openssl enc -chacha20` to encrypt 32 zero bytes. Its 16-byte IV is the 32-bit block counter followed by the 96-bit nonce, so the IV is 16 hex zeros (counter 0 and the 32 zero nonce bits) followed by the number's eight bytes, little-endian. The second step is `openssl mac -macopt hexkey:<one-time> Poly1305` over the chunk file. With the derivation now per number, I swap the loops: numbers outside, sizes inside. That way each key is derived once, and each size's data is still written fresh.

I want the derivation itself pinned to something outside openssl as well. If I set the run key to 0x80..0x9f and the first number to 0x0706050403020100, the nonce becomes 000000000001020304050607. That is RFC 8439's 2.6.2 input, so the derived 32 bytes must equal the RFC's 8ad5a08b…a646. This row catches a nonce laid out in the wrong order or at the wrong offset. The other numbers are 0, 1 and 0x100000000. The last one matters because chunk_mac_begin splits the number into two 32-bit words, and a high word dropped or placed in the wrong slot shows up only when a bit above bit 31 is set.

Poly1305 runs on libcrypto's NEON, ARMv8 or AVX2 code depending on the same capability words as the digest path. A test that compares our output with openssl on the same machine could miss a bug both share. So I add a known-answer test against RFC 8439 directly: the 2.5.2 example plus the A.3 vectors. Those include all zeros, h reaching p, h+s wrapping, a carry running through every limb, h exactly p, h equal to p−3, and the 130-bit product case with and without its last block. These vectors exist to catch a carry lost in the final reduction.

The known-answer test needs a way to compute Poly1305 under an arbitrary 32-byte key without going through ChaCha20. The MAC side therefore exposes poly1305_tag(key, bytes, length, tag), returning 0 on success. It returns −1 when poly1305_state_fits says the library's opaque state does not fit the buffer set aside for it. chunk_mac_key now calls chunk_mac_forget first and checks that fit as well. A small bytes_of_hex helper turns the RFC keys into bytes. Messages are std::string so embedded zero bytes survive.

The sizes stay 0, 1, 15, 16, 17, 255, 256, 4097 and 128 KiB, fed in pieces of 1, 15, 16, 17, 100, 4096 and 65536. This covers partial blocks, exact block multiples, and pieces that straddle Poly1305's 16-byte blocks. A lost or repeated piece, a reused one-time key, or a nonce in another layout would each give a tag that differs from the command line's.